Several routines, among them MOL_SELE, still return a bool that is always true. That value tells callers nothing. They should return nothing, so that the remaining bool results mean something. The milling header should also take its producer buffer, pickers, bitmap and get headers from where they now live.

In the milling dialog's header, MOL_SELE is declared bool and documented "True". Its body reloads the rows for the producer. When the list comes back found but empty, it raises the alert and ends the dialog. Either way it returns true. A constant result is noise: callers cannot branch on it, and it looks too much like MOL_REG, whose false does mean "the dialog stays". So I make MOL_SELE void, drop the "True." from its comment, and remove the trailing return in the definition. MOL_LOCA also always returns true, but I leave it as it is for now. The same cleanup probably fits RIEP_PRD, RIEP_LOC, FOR_BRUV and BRV_REPL. Any caller that tested or forwarded MOL_SELE's result needs a look.

The includes move as well. producerbuf and pickers now live under bins, and bitmap and get under gui/win, so the header's include lines follow them there. A compile of every caller is the main check. A test should pin down that an empty waiting list still raises the alert and ends the dialog with 2, and that a busy table leaves the dialog open.